In the device tables, the column titles and row numbers are drawn as ordinary grid cells rather than as real headers. Rows are not picked the way users expect, such as by clicking a row number. What Delete removes can also differ from what the grid shows as selected: with Ctrl-clicks, only the block around the current row counts, and a gapped selection would not match. I want the titles and numbers to behave as headers, the Delete key to work on the focused table, and deletion to take exactly the rows shown selected.

Today `makeGrid` hides both Qt headers, and `resetGrid` writes the titles into row 0 and the numbers into column 0 as fixed cells. `rowSelectionOf` starts from `currentRow()`. It returns the selected range that contains that row, or just that row alone. So what gets deleted depends on where the current cell sits, not on what is highlighted. I plan to show the fixed cells through the real headers with a shared helper, probably by hiding row 0 and column 0 and copying their text into the headers. `resetGrid` calls it after refilling and then clears the selection. `ShowMapping` uses the same helper.

Deletion removes every row from the first selected row to the last. I make the grid `ContiguousSelection` so that no gapped selection can exist. `rowSelectionOf` then takes the union of all selected ranges, because the view may report one block as several pieces. Select All also covers the hidden row 0, so I clamp the start to 1. If the highest selected row is below 1, meaning nothing is selected or only the header row, it returns an empty selection. I start the union at `{rowCount, 0}` so that the minimum and maximum work out.

In the dialog, I add a Delete shortcut on each grid that clicks the button. I record the shown selection when the tab changes. After a deletion I clear the highlight but keep the stored selection. The round-trip test now clicks row number 2 in the vertical header instead of cell (2,0). Tests should also check that Select All does not count row 0, and that a block reported in pieces is deleted whole.